When the user clicks a column header to sort the library table, the sort runs in the background. When it finishes, the table reloads all of its data, so the selection is lost or points at the wrong files. If a sort only moves the rows already shown, the selected files should stay selected in their new positions, without a full reload.

Today the `done` callback that `sortDescriptorsDidChange` passes to `sortInBackground` calls `reloadData` on the table view whenever there is one. The table has no way to learn where each row went, so it cannot move its selection along with the rows. Whether the job is a pure reorder is already decidable: the source is `Source::shown`, there is no search, and both `sort` and `sorted` are set. I'll put that test in one static predicate, `onlyReorders`. In `apply`, for a text sort, I'll take the old-row permutation from `SortWork` (the found order when `sortsFound` is set, otherwise the view order). For a mark sort (favourite or encrypted), `splitSlice` will note each row's original index in first and last vectors, and `apply` will concatenate them. `restartJob` must clear those vectors. The mapping lives in `reordered_` only while `done` runs. The `reorderedFrom` accessor returns it only when its size matches `shownList()`.

If a search or a rebuild joins the sort, the rows are no longer the same set, so the accessor must return nullptr and the caller falls back to `reloadData`. The table view gets a new `reloadReordered` entry point. The test should rebuild the list from the old list plus the mapping and check it equals the new list. It should cover text and mark orders, both directions, and with and without a search. It should check that the mapping is gone after `done` returns, and that a sort joined by a search or a rebuild reports no mapping.